The drag-and-drop scene test only shows that ObjDoNotDrop in an object's drop code keeps the drag alive, that IsDoNotDrop is cleared afterwards, and that later moves still drag the object. It never checks that the next drop after a refusal is honoured. If a refusal left state behind that swallowed the next drop, the object would stay stuck to the cursor and the test would still pass. I want the test to prove that a later, non-refusing drop ends the drag, and that the StopDrag-from-script part still runs against a freshly started drag.

Today DoNotDropKeepsTheDragAndStopDragFromScriptEndsIt sets A's drop code to record and call ObjDoNotDrop. It presses the mouse twice and expects "mdown:A dragdrop:A", then checks that IsDoNotDrop is false. It moves to 70,80, checks GetDragX, and expects "drag:A drag:A" from the move and the tick. It then posts a script that calls ObjStopDrag twice. What happens after a refusal is only checked for moves. Nothing asserts that the drag can still end through an ordinary drop. IsDoNotDrop being false is a weak proxy, because it says nothing about whether the drop path runs again and clears g_draggedObject.

I am changing the test, not the engine behaviour, though the engine may need a fix if the new checks fail. I keep the refusing code in a local string so it can be put back later. After the move I switch A's drop code to record only, press at 70,80, and expect "drag:A dragdrop:A" with g_draggedObject null. I drop the old "drag:A drag:A" check because the tick now carries the drop. The exact order of events in that tick still needs checking against how the scene handles a pending drop.

The StopDrag section used to rely on the drag that was still running. Now that the drag has ended, I put the refusing code back and press at 50,50 to pick A up again. I run one tick and ignore its events, since that pickup is not what this section tests. The rest stays as it is: two ObjStopDrag calls produce a single "drag:A", and the drag is cleared. The comment above the test needs updating to say that a refused drop is followed by a successful one.